Export today writes only a plain text file of names. Users want the whole result table, with caption, status, both dates and the words, in a file that Excel or WPS opens cleanly. The Chinese text has to show correctly, and no cell may run as a formula.

Right now the export button asks for a "*.txt" name, and WriteExportFile writes ExportText(names) whole before replacing the old file. Only names leave the program, even though list_ holds the full table. I'll add a second save filter for "*.csv" and decide by the chosen name's extension, compared case-insensitively. That keeps the existing text path as it is and puts no new button on the form. For the table text I'll write UTF-8 with a BOM, because without it Excel and WPS probably misread the Chinese. The first line holds the column titles, then each row follows in list order with CR LF line ends and RFC 4180 quoting for commas, quotes and newlines.

A date the server sent that could not be read is copied as the server's raw text, so a cell may start with =, +, -, @, a tab or a CR. Any such cell gets a leading "'" so a spreadsheet shows it as text. The file must be written whole or not at all, the same way WriteExportFile writes. Tests should cover the BOM, the header, quoting of embedded quotes and newlines, the apostrophe prefix, CR LF line ends, and that ".CSV" counts as CSV while ".txt" does not.